The patient-filter test on the table runs against only one database engine. It should run against both the local engine and the server engine, so that filtering patients by a match item and then clearing the filter is checked on each backend. This would catch a filter regression on either one.

Today PatientFilterOnTable is an alias for MergeFixture and uses TEST_F. It applies SetFilter with a "Last Name" match on tblPatient, checks the rows that are selected, then clears the filter with an empty item list and expects recordCount() to return to its starting value. That covers only whatever single setup the fixture gives. The other merge tests (Resolver, MergeRunTest, LetterWizard) are moving to TEST_P on the same fixture, and I want this test to follow them. It should not get a separate fixture of its own.

So I switch the test to TEST_P and add an INSTANTIATE_TEST_SUITE_P over Engine::Local and Engine::Server, with engineName supplying readable suite names. The fixture probably already reads its parameter to open the right connection, but that needs a look. A parameterised suite with no instantiation would fail as uninstantiated, so the instantiation line is required. The test body stays the same. It should pin down that, on both engines, the filter narrows the rows and an empty item list brings back the full count.